The test that checks the configuration copy is removed however the program ends leaves folders behind. It makes a "received" folder and one "tmp-<signal>" folder per case directly inside the test's temporary folder, but that folder's cleanup removes only files. Each run therefore leaves empty or partly filled folders on disk. Every test should clean up after itself completely, including any folders it creates, even when an assertion stops the test early.

Right now ConfigurationCopyIsRemovedHoweverTheProgramEnds calls ::mkdir on m_folder.File("received") and on m_folder.File("tmp-" + signal) for each case. CSimFlashTempDir tracks and deletes files, not directories, so these folders and whatever the controller writes into "received" outlive the test. I would rather not teach the temp-dir helper about directories just for one test. Other code probably relies on its file-only behaviour, and I have not checked that.

Instead, the fixture gets one known folder name, m_strScratch, under m_folder. Any test that needs folders builds them beneath it, and TearDown removes the whole tree with std::filesystem::remove_all. I use the error_code overload so TearDown never throws. GoogleTest still calls TearDown after a failed assertion, so the cleanup happens either way. The received folder becomes m_strScratch + "/received", created with create_directories so that scratch itself comes into being at the same time. The per-case tmp folders then sit under scratch as well and can keep using plain mkdir, because their parent already exists by then.

The behaviour under test stays as it is. The TMPDIR passed to the CLI and the --receive-dir passed to the simulator just point to new paths. A useful check is that after the fixture finishes, nothing remains under the scratch path. That should hold for a passing run and for one that stops at an assertion.